The test pay platform cannot raise a "PLATFORM" event partway through a card read. Because of that, no test can check that a platform message pushed during reading, such as "Insert the card", reaches the user as a popup. A test needs to script such an event.

TestPayPlatform answers "tender.readCard" with a fixed business response carrying the card number and track2 data. It has no way to push an event through Pelmo::sendEvent while the read is in progress. Real platforms send status messages, for example a 600 "Insert the card" response, and the bridge is probably expected to turn these into showPopup events. I want a test that checks this end to end.

My plan is a Json member called eventOnRead. When it is non-null and the call is "tender.readCard", the platform sends it as a "PLATFORM" event just before the normal reply. Keeping it a plain member matches the style of tranNo, vanType and result, so a test can set it and later reset it to nullptr without extra plumbing. The default null value leaves every existing test unchanged. The new SignPad test sets the 600 response, checks that a showPopup with that message shows up in world.events(), then clears it and checks that the no-card cancel raises no events.